The vegetation kinds table and the INI value lookup read the same files but disagree about what a line is. The lookup trims spaces, tabs and vertical tabs around lines, section names, keys and values. The kinds table trims only spaces and tabs. So a header or key with a vertical tab next to it can count for one reader and not the other: the kinds table may miss or misread a section that the lookup then reads values from. Both should split lines and skip blanks the same way, so the two always agree on which sections and keys a file holds.

The lookup file keeps two private helpers in its anonymous namespace. TrimLine strips " \t\v" from both ends. ForEachLine walks the text, splits it at CR, LF or CR LF, and stops early when the visitor returns false. The kinds table code has its own copies. Its Trim strips only " \t". Its Lines builds a vector of views with the same CR/LF/CR LF rule. LookupIniValue and the kinds table's SectionOf, IsOwnedKey, LooksLikeIni and Read each decide for themselves what counts as a header or a key line.

The cause is duplication. Two trims with different blank sets will drift, and the vertical tab is where they already have. KindsTable::Read finds sections through SectionOf, then asks LookupIniValue for MaxFile and ObjectName inside them. When the two trims disagree, the table can skip a section the lookup would accept. IsOwnedKey can also fail to recognise a key that the lookup treats as MaxFile.

I want one definition that both sides call. I'll make the line splitter a template in the INI header, named ForEachIniLine, because it takes a visitor. The trim becomes TrimIniBlanks, declared in the header and defined in this file outside the anonymous namespace, keeping " \t\v". I'll use the visitor form everywhere rather than keep the vector-returning Lines: it allocates nothing and it can stop early. In Read, continue becomes return true. LooksLikeIni tracks a flag and returns false from the visitor at the first line that is not blank, a comment, a header or a key line, so it stops where it did before. TrimSpaces and StripOuterQuotes stay private. They only describe how the lookup treats the caller's names and the value, and the comment already says a TAB in the caller's name must stay and fail to match.

Edge cases. An all-blank line trims to empty and is skipped, as it is now. A CR LF pair gives one line break, not an empty line in between. A lone trailing CR or LF ends the text with no extra empty line. Empty text visits nothing, so LooksLikeIni returns true, the same as the empty-loop case today. SectionOf still uses line.find(']') - 1 as the length. With no closing bracket that is npos - 1, which substr clamps to the rest of the line, so that behaviour doesn't change. The one intended change is that the kinds table now also strips vertical tabs. Separately, the summary's digit-grouping counter moves into the shared numbers helpers as CountText. That is unrelated tidying and should not change the text it produces.

Tests should pin these down:
- A vertical tab before a "[Vegetation_5]" header, and around a MaxFile key, gives the same result from the kinds table and from LookupIniValue.
- Mixed CR, LF and CR LF endings split identically for both readers.
- LooksLikeIni still rejects a stray non-key line and accepts an empty file.
- Only the first section of a repeated name counts.